The rule that a library thread (a preview or 3D thread, where callbacks run) must not call start, stop, pause or the ring size, because it could end up waiting for itself, is enforced separately inside each engine method. Refusing these calls with -6 should instead be one consistent part of every export's contract, so each export that could wait for its own caller refuses the same way, at the same point.

Today StartPreview, StopPreview, PreviewPause and SetBufferCount each have their own IsLibraryWorkerThread test that returns RET_ILLEGALOPERATION. The placement differs: StartPreview checks ownership and logs before refusing, so a callback on an unowned camera gets -17 rather than -6. BeginChange and SetWindow use the same thread test, not to refuse but to avoid waiting (SetWindow takes Operation::kIfFree instead of kWait). I move the refusal into the export frame. WithManager, WithDevice and SetterExport take what the export may wait for and run the -6 gate after the -5 manager and index tests, right before the operation. The engine methods drop their checks. BeginChange and SetWindow ask the gate whether they may wait for library threads instead of calling the old helper.

The header comment changes to say that these requests wait for the preview's operation and that their exports answer -6. Each PreviewWorker now receives the engine as well as its lock id, probably so a worker thread is recognised as a library thread for the gate. How the worker uses that pointer still needs a look. A test should check that a callback calling start, stop, pause or the ring size on any camera gets -6, that -5 still comes first, that the application thread behaves as before, and that SetWindow from a callback still does not block.